The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Template headers sometimes get their own line. Long signatures, lambdas passed as arguments and wrapped string literals run past the width the rest of the code keeps to, and they break in different styles from file to file. Reading and reviewing the database layer and the code around it is harder than it needs to be, and every unrelated edit risks reformatting noise. I want the code brought to one consistent layout under the project's formatting rules, with no change in behaviour.

This is a layout-only pass. In the database source, userVersion, AppDatabase::close, AppDatabase::tires and AppDatabase::meterRows are written as single-line bodies. The template readRows has its template header on a separate line. The WithAverageMonths constructor keeps its whole initializer list on one overlong line. The lambdas in tireBrandOptions and dashboardRows are laid out in two different ways. None of this changes what the code does, but it does not match the rest of the tree, and whoever runs the formatter next would otherwise get this churn mixed into an unrelated change.

The cause is that the formatting rules and the code have drifted apart. The settings I am settling on do four things. Every function body gets its own braces, with no one-line short functions. A template header stays on the same line as the declaration it introduces. The column width is tighter than the longest lines here, so wide lines wrap. A lambda whose body is broken is kept attached to the call, with the break inside the braces, not before the arguments. With those settings, dashboardRows reads as collectRows over query with the lambda opening on the same line, and the constructor initializer list moves to its own indented line.

I could reflow only the lines that overflow and leave the one-line functions alone. I won't, because that leaves the style half-applied and the next formatter run would touch these lines again. It is better to run the formatter over the whole sources once, so that the database source, the schema statements, the statement helpers, the controller, the application entry point and their headers all come out in one shape. The controller declaration of saveTreadInspection and definition of saveReplacementRecord, the database declarations of remove and of those same two methods, the count helper template, the multi-line SQL literals such as kCreateMeterRecords and kFillBrandOptions, the statement list in create, and the support-folder lambda all need the same treatment. Doing them together keeps the history readable.

The edge cases are things a formatter could alter by accident. String literals that are split across lines must keep their exact contents. The embedded newlines and the trailing space in kFillBrandOptions matter to the SQL, so I will check that only indentation moves and the quoted text stays identical. Any line comments above functions and the closing namespace comments must stay put. I also need to confirm that no token moves in a way that changes parsing, for example inside the fold expression in count.

No behaviour changes, so the existing tests should pass untouched and serve as the regression check. Beyond that, the useful check is mechanical: running the formatter in check mode over the tree should report nothing afterwards. If the build has a format-check step, it should be kept as the thing that pins this down. Newly added files should go through the same formatter so they don't reintroduce the drift.